The stretch memory's hash index spends 16 bytes per slot: a 64-bit tag packing hash, key size and source, a key offset and an entry index. The index is probed on every lookup of a remembered stretch, so its size decides how many slots fit in cache, and lookups miss more often than they need to. I want each slot cut to a single 8-byte word, so the table is half as big, while lookups, the text returned, the entry reached from a slot, growth of the table and the existing tests all behave exactly as they do today.

Today a StretchSlot holds a `tag` (hash in the low 32 bits, key size from bit 32, source from bit 48), a `key_offset` into `bytes`, and an `entry` index. FindStretch compares the whole tag first, then compares the key bytes at `key_offset`. StretchText reads the text size from the 4 bytes before the key and finds the text by adding `TagKeySize(tag)` to the key pointer. An empty slot is marked by tag 0, which holds only because keys are never empty, so the size field is never zero.

The slot carries more than the probe needs. Only the hash and a way to reach the key have to live in the index. Size, source and entry index are looked at only after the hash has matched, and at that point the key bytes get read anyway. So I move those three values into the stretch's header in `bytes`, right before the key, next to the text size already kept there. The header grows from 4 to 12 bytes: entry index, shape (size in the low 16 bits, source shifted by 16), then text size. The slot becomes one word: hash in the low half, key offset in the high half. That is 8 bytes per slot, and after a hash hit every further read touches bytes that lie together.

Dropping the size from the word removes what made a used slot non-zero, because a hash can be 0. I OR in a high bit, kHashMark, on every stored and queried hash. The low bits still pick the probe start, so placement is unaffected provided the mask stays below bit 31, which it will for any table this memory reaches. Both the query and StoreStretch must apply the mark, or nothing matches. Offsets must fit in 32 bits, the same as the old `key_offset`.

FindStretch then compares `uint32_t(word)` against `q.hash`, checks the shape kept two places before the key, and finally compares the key bytes. Replacing the tag with a shape in StretchQuery makes the query 8 bytes smaller. StretchText needs the key size to find where the text starts. The caller in the analysis path already knows it from `length` (times the code unit size in UTF-8 mode), so I add an overload that takes the size, with an assert against the header, and keep the one-argument form that reads the size from the header for tests. The entry index now comes through a new StretchEntryIndex, reading three places before the key. Callers of `slot.entry`, such as the event path and the test model, switch to it. PlaceSlot and GrowSlots switch to `word`.

I could instead have shrunk the slot by packing the entry index in place of the offset and reading the key from the entry. That costs an extra dependent load into `entries` on every hit. Keeping the offset lets the header sit right against the key.

The tests should still pin that every used slot's text lies within `bytes` with its tail, that every key in the model is found with its text and its entry's first_part, and that slots stay at least twice the entries. It is worth adding a case where a key's hash is 0 before marking, if one can be built, and keys that share a hash but differ in size or source, so the shape check is exercised.